Solving for the potential's response to a unit mass defect at each boundary-layer station is the most expensive solve in a viscous solution. Today every station's right-hand side is handled as a full dense column, even though each one is nonzero at only a few wall rows. This work should be cheaper, and the per-defect answers that the coupled solver keeps between calls should not be copied around needlessly.

At present solveMany takes a dense B, permutes it, and then runs forward and back substitution over every supernode. In solve_coupled I build B by zeroing an unknowns-by-stations matrix, add each station's flux row at its grid node, reorder it with toOrder, solve, and reorder back. For a wall right-hand side, most of the forward substitution only pushes zeros around. So I will pass in the row indices, already in the factorisation's order, together with a values matrix. I will scatter these into a zero row-major X through the permutation, with repeated rows adding. I will also track which rows a forward update has reached, and skip any supernode none of whose columns has been reached. Back substitution still has to visit every supernode, because U fills everything in. Returning the row-major X directly avoids a conversion, so RowMatrix needs to be visible in the header.

A test should place rows near the start, middle and end, including one repeated row, and check that A·X matches the dense B it implies. In solve_coupled I will move the remembered perDefect and coupling out instead of copying them, and clear gridNode so that a failed solution leaves no stale answers. I also lower kMostRenewals from 20 to 10.